The module command reports malformed edits too late and inconsistently. Missing --commit/--discard, --header without --bin, or a bad ID or macro in --first-id, --add or --remove should be rejected up front as usage errors. get --languages should be internal to the reading commands.

This header declares every command runner and groups them under one comment each. It also exports RunGetLanguages, but get --languages now lives in the reading commands' anonymous namespace next to RunGet. A second declaration in rilcli would clash with that internal definition and make calls ambiguous, so it has to go. I am folding the per-group comments into a single note that maps each runner to its source file, so the header stays readable without the extra entry.

The module edit needs a validation step that callers can reach before any file is touched. I am declaring CheckModuleEdit here. It throws UsageError unless one of --commit and --discard is given, --header comes with --bin, and every ID and macro is valid. Macros must be non-empty and use only upper-case letters, digits and underscores, and "new" is accepted as --add's ID. The call site is probably the dispatcher and still needs a look. Tests should pin the usage exit for each of these cases and show that a valid "new" add still passes.